The sRGB 8-bit preview test does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the table of test cases is wrapped unevenly. It should match the formatter's output so that formatting checks stay clean.

This test file includes gtest, then the standard headers, and only then "hosting/images/srgb.h", its own header, at the bottom. The usual convention puts the header under test first, in its own group. That ordering is what a clang-format setup with a main-include rule produces, and probably what the format check expects. Moving the include to the top also confirms that srgb.h compiles on its own without leaning on earlier includes. Nothing else about the includes changes: gtest, cmath and limits stay.

The cases array in EightBitCodesRoundToNearestAndClampOutOfRangeValues is also laid out differently from what the formatter emits. I am reflowing it into two lines of aligned pairs. The pairs themselves stay exactly the same, still in the same order: zero and negative zero, 1.0, 0.5, 0.18, the negative, large, infinite and NaN inputs, and 1e-30. The loop body is unchanged, so the test pins the same behaviour of srgb_encode_8bit as before. This is a formatting-only edit with no behavioural change.